When the database folder cannot be created at start, the program still opens the log file and writes a "Can't create" line to it before refusing. That log may belong to a copy that is already running, and this start holds no lock. The folder is also made before the early checks on the start have run. A start that cannot create the folder should show its error box and leave the log alone. Nothing should be written to disk until those early checks have passed.

Today `InitializeVars` does things in this order. It resets the vars and computes the paths, then makes `DBDirectory` at once and sets `DBDirectoryMadeAtStart`. If the folder is there, it sets `DBFilePath` and calls `LocateBooks`. It then runs the single `beforeLog` callback and calls `OpenLogFile`. Only after that, when the folder is missing, does it call `RefuseStart`, which writes "Can't create …" to the log as well as showing the box. So a start that failed to make the folder, and so took no lock, has still created or appended to a log that a running copy may own. The folder is also made before any check that should come before writing.

I split the single callback into a `StartChecks` pair: `beforeWrite` and `beforeLog`. If the folder already exists, I set `DBFilePath` and run `LocateBooks` first, so the early check knows where the books are. Then `beforeWrite` runs, with `DBDirectoryMadeAtStart` still false, so a refusal there leaves nothing made. Only then is the folder made. If it still isn't a directory, I show the same error box, with the same text and `DatabaseFolderMissingCause`, through `ShowMessageDialog` instead of `RefuseStart`, and return false without a log. After that come `DBFilePath`, `LocateBooks` once more (harmless when it already ran), `beforeLog` and `OpenLogFile`. I keep the note on why the folder comes before the log, and add that a start unable to make the folder holds no lock.

Callers have to pass the struct, probably from the start path that takes the lock. The test for a folder that cannot be created should check that the box text is unchanged, that no log file exists afterwards, and that nothing is made where a linked path points.